The command-line tool can manage scheduled tasks, but it cannot manage the to-do list or the task categories, so users must open the GUI to do that. I want `todo` and `categories` commands: list (with `--json`), add, mark done or undone, rename, and remove.

At present `openStore` does two jobs. It resolves the data directory from `g_dataOption`. When the access is not Change and the directory does not exist, it calls `store.treatAsMissing()`. When the directory is there, it enters it, and then it calls `store.open()` on the schedule store. The to-do and category commands need the same directory handling but open other files, not the `ScheduleStore`. So I am splitting the directory step out as `enterDataDirectory(access, missing)`. It reports "does not exist and need not" through the `missing` flag instead of touching a store. `openStore` becomes a thin wrapper that keeps its current behaviour.

I prefer this to copying the directory logic into each new command, because the error reporting (kExitFile on failure) stays in one place. I am declaring `runTodo` and `runCategories` here, next to the other command entry points. They also need dispatch in main and help text. Tests should pin down these cases: `todo list` on a missing directory prints nothing and succeeds, `todo add` creates the directory, `todo add` rejects a priority outside 1 to 10, and `categories rename` or `remove` refuses a category that a task still uses.